The desktop test fixture builds CorvantaApp with default options, so it relies on whatever the app picks by itself. The app now expects its caller to provide the real desktop platform, meaning X11 panels, the pointer monitor and recording. Without that, the desktop test does not run against the real desktop. The fixture should get the same real-desktop setup that the shipped program uses.

Today this fixture's SetUp skips unless the desktop harness is present and asserts that the platform is xcb. It then makes a CorvantaApp::Options and only sets makeUserDefaults to a settings file in the temporary home. The environment otherwise keeps its defaults. FakeAppPlatform probably shows what those defaults look like offscreen: plain Qt panels, a pointer monitor that never starts, and a recorder whose frames never start. A real-desktop test wants none of that. main now builds its options from desktop::environmentOptions(), so this fixture should do the same.

I will assign options.environment = desktop::environmentOptions() before overriding makeUserDefaults. The order matters: assigning the whole environment afterwards would silently drop the settings-file override. I will also include app/DesktopPlatform.h. The shell tray test already has the identical change. The test should show that the running app is wired to the desktop platform and that it still reads its settings from the temporary Corvanta.conf.